A SIGHUP reload of the gateway reads the config file on the thread that serves Modbus clients. Until the file is read, every client waits. If the path is something slow or odd, such as a FIFO nobody writes to, serving stops altogether. A gateway without the Modbus listener (MQTT-only) does not reload at all; it only logs that a restart is needed. Reloading should never hold up serving, should work the same with or without the listener, and should be refused by name when the path is not a readable config file.

Today `Serve` builds a reload lambda and hands it to `server->Serve` through `ServeHooks`. On SIGHUP the server's own loop calls it. That means `Reread` resolves the file and the command line on the serving thread. If that succeeds, it pushes a `Reload` struct into `server->Apply` and a fresh snapshot into `core.Reload`. The server keeps private copies of the `PointMap`, the limits (`maxClients`, `idleTimeout`, `drainTimeout`, `readOnly`) and a `frameTimeout_`, so a reload has to reach two places. Without a server, `AwaitStop` gets a hook that only logs a note.

The cause of the stall is simply where the file is read. Moving the read off the serving thread is the fix. But then the result cannot be pushed into the server with `Apply`, because that was only allowed between requests, from a hook of `Serve`. I could post the fresh settings back to the serving thread through a descriptor it polls. The simpler route is to drop the server's copies. The server holds a `LineCore&`. Each request takes `core_.Settings()` once, as a `RunningPtr`, and uses that snapshot throughout: write planning through `AnswerWrite` and submission through `core_.Submit`, while accept reads the client limit from `core_.Settings()` itself. Then `core.Reload` alone is the swap, and a reload that lands mid-request cannot mix old and new settings. `ServerOptions` shrinks to host, port and traffic. The `Reload` struct and `Apply` go away, and `Deadline` takes the idle timeout as an argument. `Listen` then takes the core instead of the map and poller.

For the thread I want a small `Reloader`: one worker, a mutex, a condition variable, and two flags, `asked_` and `stopping_`. `Ask` only sets `asked_` and notifies, so the signal path never blocks. The worker clears `asked_` before running the reload without the lock. Any SIGHUPs that arrive during a reload therefore collapse into exactly one more run, and only one reload runs at a time. The `std::thread` member is declared last, so it starts only after the other members exist. The destructor sets `stopping_`, notifies and joins. If a reload is running, the join waits for it to finish. A pending ask at stop time is dropped, since the worker checks `stopping_` first.

Lifetimes need care. The reloader's lambda captures `resolve`, `config`, `poller`, `note` and `core` by reference. I construct it inside the serving block, after the server and the `PollerThread`, so it is destroyed first. Its thread is therefore joined before the poller thread and the server go away. The same `ServeHooks` goes to both `server->Serve` and `AwaitStop`, so an MQTT-only gateway now really reloads the core's settings, and the old note goes away. The comment on `Reread` should say that the result is a new snapshot that the limits follow.

Moving the read to another thread keeps serving alive, but a FIFO at the config path could still park the reloader for good. That would also hang shutdown on the join. The config reader probably needs a look, so that it checks for a regular file of bounded size before it reads and opens without blocking. The test expects anything that is not a regular file of at most 1 MiB to be refused by name. The server's header comment should also say that every request takes the core's settings anew.

The test should keep its first check: after a SIGHUP, a unit made read-only refuses a write with exception 1. It should also replace the config with a FIFO, send SIGHUP, and confirm two things: a client keeps getting reads while the reload is refused, and the log names the path. To read that log, the gateway runs under a shell with stderr merged into what the helper reads, with a longer startup allowance.